Every message box the main form shows today is an information box titled with the program's name, and that includes errors caught while running a command. Errors should show with an error icon. The crossword's brief rules should appear in a box titled "Brief rules", so that users can tell what kind of message they are looking at.

At present ShowMessage either passes the text to message_sink_ or calls QMessageBox::information with kDesignCaption, so it cannot tell an error apart from ordinary output. Guarded already knows when it has caught an error, so I give ShowMessage a defaulted error flag. Guarded passes true, and every other caller keeps the information icon without being edited. The title is harder, because the rules text reaches ShowMessage from somewhere inside a handler. Adding a caption parameter would mean changing every caller. Instead I record the entry being run in a running_ member. MenuCommandClick and RunCommand set it around Guarded and clear it afterwards. ShowMessage then checks whether running_->name is "ShowRulesMenuItemClick".

I build the box myself so I can choose its icon and title, and I turn CR/LF and bare CR into LF for display. The sink path stays as it is. A test should check the icon for error and non-error messages, the title while the rules command runs, and that running_ is null once the command has finished.